Each time the k-th active cell is looked up, the select inside a 64-slot word recomputes that word's byte counts, even though add and remove already touch the word. The active-cell structure should keep those counts current as it goes, and the word-level select should accept them. Tests must show the counts stay exact on every word, including zero.

Right now SelectBit(bits, k) folds the word down to per-byte popcounts and multiplies by the ones pattern, which gives running counts where byte i holds the set bits in bytes 0..i. Only after that does it compare against k to find the byte. In ActiveCells::Kth this runs on every descent, but each Add or Remove changes just one bit. That means the running counts can be updated incrementally: add a one to the changed bit's byte and every byte above it, or subtract it. Because the top byte never exceeds 64, nothing carries from one byte into the next. My plan is to split out RunningByteCounts and add a SelectBit overload that takes running, while keeping the two-argument form as a wrapper so existing callers don't change. ActiveCells stores a running_ array next to bits_ and adjusts it through a small kOnesFrom table. Grow and packing probably need to reset or rebuild running_ too, and that still needs a look.

The test should check RunningByteCounts byte by byte against a masked popcount. Byte 7 covers the whole word, which avoids shifting by 64. Zero has to be in the word list, since select skips it but the counts still apply there.